After the settings-dialog test finishes, its temporary settings folder shows up again on disk. The shared settings store still holds unwritten values when the process exits, and it writes them out after the folder is gone, recreating it. Test runs should leave nothing behind.

Right now initTestCase points QSettings at a temporary directory held in m_dir for both NativeFormat and IniFormat, and it keeps the PelkoSettings singleton in s. Nothing flushes that store before the test object goes away. m_dir deletes the folder. Later, at process exit, the singleton writes whatever is still pending, and that write recreates the directory under its old path. The cause is ordering: the write has to happen while the folder still exists. So I give the test a cleanupTestCase slot that calls PelkoSettings::instance()->sync(). That slot runs after the last test function and before the test object is destroyed. With nothing pending at exit, no late write is left to recreate the folder.

I could try to reorder destruction or stop the singleton writing at exit. Both would mean touching shared code that other callers rely on. A sync in the test is local and cheap. The same pattern is in the other tests that redirect settings to a temporary dir: TestAnmeldung, TestTavrinPelko and TestDlgPelkoVerhalten all need the identical slot. A check worth having is that the temporary path does not exist after the process exits.